The report-style list view is slow to fill and show once a list grows long, because every row is built as its own widget item. The settings window is still an empty placeholder. It needs to show all the words from the syntax word lists in one list and let the user edit that list. For that, the list view must also be able to delete a single row and tell its owner when the current row moves, whether the user moves it or the code does. Existing behaviour of rows, cells, icons, clicks and column widths must stay the same.

Today ListView sits on a QTreeWidget. AddRow creates a QTreeWidgetItem for each row, sets its texts and puts the icon on column 0. SetCell and Cell look up topLevelItem(row) and check the column bounds themselves. RowCount and Clear go straight to the widget. The column captions are set through setColumnCount and setHeaderLabels. There is no way to remove one row, and no callback when the current row changes. The settings window needs both, and it fills its list from several word files, so one object per row costs the most exactly where the new window uses the list.

I will make the widget a plain QTreeView backed by a table model, ListViewRows, which the view owns. I build the model from the column captions, taken from the definition by a small local helper, and from the image list, then call setModel. AddRow collects the cell texts, capped at ColumnCount, and appends them with the image index. SetCell, Cell, RowCount, Clear and the new DeleteRow all pass through to the model. That means the out-of-range checks, the "empty text for a cell that does not exist" rule and the "nothing happens for a row that does not exist" rule now belong to the model, and I have to make sure it honours them. I keep QTreeView instead of moving to QTableView so the header setup, the single selection, the eventFilter on the viewport and the look of the list all stay as they are. I set setItemsExpandable(false) next to setRootIsDecorated(false) because the rows are flat. Staying on QTreeWidget and adding takeTopLevelItem would give me deletion but would not fix the fill cost.

For OnCurrentRowChanged I connect to the selection model's currentRowChanged signal. The order matters: setModel replaces the selection model, so the connection has to be made after setModel, otherwise it listens to an object that gets discarded. When the current index is invalid, current.row() returns -1, which matches the documented "-1 when there is none". I use the tree as the context object, so the connection ends when the widget goes away.

The column widths loop now asks ColumnCount, which comes from the model. So the model must report the caption count before any row exists. SelectedRowOf and the click handling in eventFilter were written against the tree widget. They probably work with any item view, but I still need to check that nothing there relies on QTreeWidget items. The header comment should say that rows live in a model.

The tests that cast the widget to QTreeWidget and call visualItemRect or setCurrentItem have to switch to QTreeView. They can use visualRect on model()->index(row, 0) and setCurrentIndex with an empty QModelIndex. That applies to the list view test and to the plugin manager window test. The settings window itself, and its test, are built on top of this.

The tests should cover these points:
- Deleting a middle row shifts the later rows up.
- Deleting -1 or a row past the end does nothing.
- Clear leaves zero rows while the columns stay.
- Cell returns empty text for a bad row or column.
- AddRow with more cells than columns keeps only the first ColumnCount cells.
- The icon still shows on column 0.
- OnCurrentRowChanged fires with the new row both after SelectRow and after a click.
- OnCurrentRowChanged reports -1 when the current row is cleared.